The control surface class exposes its internal state to everyone. The sweep, the benchmarks and the tests read and write fields such as the simple-XY flag, the last added point, the drag point, the graph rect and the hold timer link directly. That makes the class hard to change without breaking outside code. The state should stay inside the class. Outside code should get read-only access only to what it needs, and the tests should still be able to inspect the rest.

Today the sweep controller reaches into the surface's public fields. `begin` checks `surface->simpleXYMode` to decide whether to swap to the temp layer, and `end` checks it again to restore `savedLayer`. After each `addPoint` it reads `surface->lastAddedPoint` to record the point per group and to set `sweptPoint`. Those fields sit in the public section of `CControlSurfaceBase`, so nothing stops callers from writing them. I plan to move the settings and state block under `protected` and add small const accessors next to `model()` and `painter()`: `isSimpleXY()`, `lastAdded()` and `draggedPoint()`. Returning `lastAdded()` by const reference keeps the existing copy into `added` cheap and unchanged. The sweep's behaviour stays the same; only the access path changes.

The sweep seems to be a member of the surface rather than a friend, so after the move it probably loses direct access to the fields. Going through public accessors seems cleaner than adding friend declarations. The benchmark that reads `dragPoint` should switch to `draggedPoint()`. Tests poke at much more: `graphRect`, `isReleaseSuppressed`, the sweep state, `holdTimerLink`, `autoBandTypes`, `rulerLinks` and others. Widening the public API for all of those would defeat the purpose, so a test-only `SurfaceProbe` friend can expose them instead. The existing tests should keep passing unchanged in what they assert. A build check should confirm that nothing outside the class still touches the moved fields directly.